The piece index behind the fast scorer stores one 16-byte node for every character of every key in the score table. Score tables hold many long keys, such as whole words and compounds, and most of their characters are shared with no other key. The index therefore grows with the total length of all keys, not with how much they branch. I want the index to spend nodes only where keys actually part from each other. Segmentation scores, previous-score lookups and whole-iteration results must stay bit-for-bit identical to the literal scorer.

Today every non-empty key of the score table is a full path in the trie. The constructor walks the keys, shares each key's common prefix with the key before it, and appends one record per remaining character, level by level. A record packs the code point and flags, the start of the children block and a double score. A walk is a `Step` carrying the child node. `step(Node, char32_t)` looks the next character up among that node's children, and `value_of` follows `find_child` from the root. Below the point where a key stops sharing a prefix with its neighbours, each node has exactly one child. That single-child chain is what makes long keys expensive to store.

I plan to store those unshared remainders as tails. Keys are visited in byte order, which for UTF-8 is also code-point order. A key parts from both neighbours one character past the longer of its two common prefixes. Nodes go down to that depth, and the last of them gets a `tail_flag` and refers to the key's own text in the score table. The walk then compares candidate characters against that text directly. A patricia-style trie with copied edge labels would also work, but the score table already holds the text, so pointing into it avoids a second copy. The cost is that the index now keeps `scores_` and the table must outlive it, and the constructor comment has to say so. There is no spare room in a record for the extra reference. A tail node never ends a key and has no score of its own, so its double field can hold the key index and a byte offset, written and read with `std::bit_cast`.

The walk state can no longer be a single node, so `Step` drops `child` and gains `node`, `tail_key` and `tail_byte`, where a zero byte means outside a tail. `step` now takes the previous `Step` and hands off to `step_in_tail` when inside a tail. That function compares the next decoded character against the tail text, reports `keyed`, `scored` and `continues` once the key's end is reached, and takes the score from the table. It is defined elsewhere and still needs care. `Step` gains a `keyed` field because `value_of` must now tell "this is a key" apart from "usable as a piece". I am rewriting `value_of` on top of `first` and `step`, which also stops after any step that does not continue, so it handles tails without a separate path. The caller in `extend_from` changes to pass the step itself.

Several edge cases shape the construction. A one-character key is always an explicit node, because the parting depth is at least one. The whitelist rule for single characters therefore still sits on node flags. Any key that is a prefix of another key sorts before it, and every key between them starts with it too, so the longer key's parting depth lies past the shorter key's end, and a tail node is never itself a key end. The byte offset has to land on a character boundary, so the byte count skips UTF-8 continuation bytes. If the offset would not fit in 32 bits, the key falls back to fully explicit nodes. A tail node reports `continues` as true and `exists` as true, but neither keyed nor scored.

The empty key is still skipped. The constructor now needs keys in byte order, presumably from `entries_in_byte_order` on the table, and it reads one key ahead so it can compare each key with the key after it as well as the key before.

Testing needs to go beyond the segmentation differential test. I want a driver-level differential test that runs the whole iteration against the literal scorer and the update rule and compares results bit for bit. Its candidates should include keys of the score table themselves. That way whole-key walks through tails, and the previous-score lookups done through `value_of`, are actually exercised.